The inverse-distance-weighting row pass in meteointerpol::IdwRow is slow on large grids with many stations. For each timestep it sweeps the whole row of cell accumulators once per station, so memory traffic over the numerator and, when values are missing, the running weight sums grows with the station count. The interpolated results must stay what they are today, with each cell's contributions still summed in station order, so outputs match the current behaviour.

Right now, for every station i, IdwRow takes that station's weight row (block + i * m) and adds w[k] * v into numerator[k] over all m cells. When any value is missing, it also adds w[k] * valid into row_denominator. So the row accumulators are read and written n times, and that load/store traffic probably dominates far more than the multiply-adds do. The fix is to handle several stations in each pass over k. With every value valid, I process four stations at once. With the mask in use I process two, because each pass there already updates both numerator and sums, and I want to keep register pressure down. Whatever stations are left over still go through the existing one-station loop.

Simply reordering into a per-cell dot product would change the floating-point summation order, and so would any tree-shaped grouping. That is why I write each update as numerator[k] + w0[k]*v0 + w1[k]*v1 + ... and rely on left-to-right evaluation. Each cell then receives the station contributions in exactly the same sequence as before, and the results should stay bitwise identical as long as the compiler doesn't contract these into FMAs differently than it does today. That build setting probably needs a look. The weight pointers are marked __restrict, as in the existing tail loop.

Edge cases: n below the group size, where only the tail runs; n of 0; and n not a multiple of 4 or 2. A test should compare IdwRow output against the one-station-at-a-time reference for exact equality, across several station counts (0, 1, 3, 4, 5, 7) and masks with and without missing values.